Video capture has three problems. The "lossless" option is not lossless: it still converts the frames to yuv420p, which applies a colour matrix and subsamples chroma, so the drawn pixels are not preserved. A missing ffmpeg, a missing encoder, or an output name whose container can't hold H.264 with AAC only shows up at the very end, after a long render. The encoder's thread use is also uncontrolled while render jobs run beside it. Wanted: a truly lossless RGB video, early one-line errors for missing tools or a bad file name, and a bounded encoder thread count.

Today `cVideoEncoder::open` builds a single ffmpeg command for both modes and starts it with popen. The filter chain is always scale to BT.709 limited range with format=yuv420p, the codec is libx264, and the output is tagged yuv420p/bt709/tv. The lossless flag only swaps `-profile:v high -crf` for `-qp 0`. The result is lossless relative to an already subsampled, matrix-converted picture, not relative to what was drawn. Frames arrive as top-down rows, because `placePicture` copies a top-down read into a black frame, flipping GL's bottom-up coordinates by hand.

For lossless I want libx264rgb at QP 0 with pix_fmt rgb24. It should be tagged with bt709 primaries and transfer, colorspace rgb and full range, and have no scale step at all. The lossy path keeps exactly its current tags and CRF, split into its own branch. Both paths take a `-threads` count from a new `threads` setting, clamped to at least 1, so the encoder gets a share of the cores instead of competing with render jobs.

I'll drop `placePicture`. A GL read with pack row length and skip pixels/rows can write the picture straight into the frame at its offset, past the bars. That leaves the rows bottom-up, so both filter chains start with vflip, which ffmpeg does cheaply. Because of this, the frame layout the encoder expects changes: the header comment must say rows are bottom-up. The caller that used to read and place pictures needs to switch to the new read, and `using nimra::readFrame` goes away from the header. On the caller side, for video the picture's size and offset should be even. yuv420p shares one chroma sample per 2×2 block, and an odd edge would mix the picture with the black bars.

For process handling I'll stop using raw popen/pclose/system with `exitedCleanly`. Instead I'll go through the `cCommand` type the header pulls in: open, write, close and a static run that report success as a bool. The encoder keeps a `running` flag in place of the FILE pointer. `close` clears it first, so a second call does nothing harmful. `joinVideo` uses `cCommand::run` too. That probably lets process handling cooperate with the tool's stop handling, which the caller now checks in `fail`; I still need to confirm how `cCommand` reports a killed child. SIGPIPE stays ignored, so a dying ffmpeg becomes a write failure rather than ending the tool.

For early checks, `checkVideoTools` first runs `ffmpeg -version`. It then greps `-encoders` for the needed video encoder (libx264rgb when lossless, otherwise libx264) and for aac, matching six flag characters then the name then a space, so that libx264 doesn't match libx264rgb. Last, it writes a one-frame trial video with a short silent track in the work directory, using the same extension as the requested output, and removes it whatever the outcome. If the trial fails, the message depends on the extension: an empty one gets a note that ffmpeg can't infer the container, any other gets one naming it, and both suggest .mp4, .mkv or .mov. `musicReadable` opens the MP3 with the show's own decoder so a bad music file also fails up front, with the decoder's reason.

Tests should check the following. The lossless command carries libx264rgb, rgb24, colorspace rgb and range pc, with no scale filter. The lossy command begins its filter with vflip and keeps bt709/tv. A threads value of 0 still yields `-threads 1`. A lossless capture decoded back matches the drawn RGB bytes exactly, in the right orientation. `checkVideoTools` rejects an extensionless or unsupported name with the right message and leaves no trial file behind.